Checking whether an impulse-response path can be taken is split today. The processor has its own loadability helper, the editor has a separate path-length check, and the IR browser adds a WAV-header test on top. These can drift apart. I want one check that reports why a path is refused, used the same way by the dialog, the file actions and the tests.

Today the processor header declares a static isLoadableImpulseResponsePath, and maxImpulseResponseFileBytes mirrors ImpulseResponseFile::maxFileBytes. A static_assert keeps the two path limits equal. The helper only wraps ImpulseResponseFile::check with an emptiness test. The browser's isValidWavFile then chains the helper with the WAV reader's checkFile, and the editor runs irPathFitsLimit separately so it can pick the "too long" message. That means three notions of "acceptable" and two length counts. I drop the processor helper and its constants and let ImpulseResponseFile own the whole answer. check returns a Problem, a new overload also takes the WAV reader, and a shared isTooLong counts UTF-8 bytes. Callers branch on pathTooLong versus any other problem, so the message choice no longer needs its own length function.

The static_assert linking IRLoader2::maxPathBytes to ImpulseResponseFile::maxPathBytes goes away with the declaration. I probably need to make sure that equality is still enforced somewhere. The processor's .cpp definition goes too, and IrPathLimit includes have to come out of the browser, the file actions and the menu test. The deleted CountsUtf8Bytes rows, with boundaries at 259 and 260 bytes and multibyte letters, should move to a test of isTooLong. The lifecycle test should compare check's result with Problem::none directly.